The focus-after-sort test builds a full grid: every sort (BS, Command1, PS) is run through every way Qt can start one (Space, click, accessible press with no focus). That is nine Qt-driven sorts that mostly check the same rule again. The suite should keep one case for each start path, use a different sort for each, and stay fast and readable.

Right now focusComesBackAfterSort_data loops over a sorts array and adds three rows per sort. Where focus lands is decided by the host's rule, and that rule is the same for every sort. The core's focus table probably covers it already. So the per-sort repetition only re-runs the same host path through a real Qt sort three times. What the Qt-level test really needs to pin down is that each start mechanism brings focus back correctly: Keyboard with the sort's own button focused, Click with focus on RN, and AccessiblePress with no focus.

I'll unroll the loop into three explicit rows and give each one its own sort: BS by Space, Command1 by click, PS by accessible press. That way every start path and every sort still runs at least once. A smaller loop would hide which pairing is meant, so explicit rows are better. The existing row "Command1 by accessible press, focus on Randomize", which expects focus to stay on RN, stays unchanged. I'll also add a short comment saying why the grid was dropped.